When the program refuses a typed value, such as a wrong number ("Неверное числовое значение"), the "Повторите ввод" message box shows a warning icon. It should show the error icon, because refused input is an error the operator has to correct.

Today DefaultIcon picks the icon from the box kind. BoxKind::Error gives QMessageBox::Critical. BoxKind::Warning gives Question when Yes is among the buttons, otherwise Information. BoxKind::RetryInput gives QMessageBox::Warning. So a "Повторите ввод" box for a bad numeric value looks like a caution, not a refusal. The fix is to have RetryInput return Critical. I keep the kind itself and its caption, and only change the icon it maps to. Callers then need no change. An override at each call site would be easy to miss in one place.

The test already records three boxes. The third carries the text "Неверное числовое значение". I will add a check that its icon is Critical, next to the existing checks on the first two icons. The caption checks stay as they are, so BoxCaption(BoxKind::RetryInput) is still "Повторите ввод". The Warning branch keeps its Yes-button behaviour.